A print SCU can send a data set with an absurd number of elements, for example a film box N-CREATE padded with 200,000 private elements (about 1.6 MB). Today every element is decoded and then erased one at a time from the front, which is a large and pointless cost. Such data sets should be dropped as they arrive. The request should get a failure status (0x0213 for the print requests, a suitable out-of-resources status for C-STORE) with one log line. The association should stay usable, so later ordinary requests still succeed.

The PDU reader can already refuse a data set as it arrives. `pdu_.Refusal()` reports why: `kNone`, `kTooLarge`, or a memory-budget refusal. The reader is gaining a further reason for data sets with more elements than any request needs, and each handler in the child thread has to respond to it sensibly. Right now `DataSetLost` treats any refusal on a request other than N-SET as an ended connection. That means an element-count refusal on N-CREATE, N-ACTION or C-STORE would probably end the association with an error. That is the wrong response to a request that is merely oversized.

I'll add a small predicate, `TooManyElements()`, that checks for the new refusal reason. `DataSetLost` returns false early when it is true, so the caller treats the data set as "arrived" and goes on to answer. `ReadDataSet` probably reaches `DataSetLost` on this path, so N-CREATE and N-ACTION come back from the read with the request still to be handled. In each of them I check the predicate before any class dispatch and set `kResourceLimitation`. That way no film session or film box is created, and no action runs, from a data set that was thrown away. Checking first also keeps `CreateFilmSession` and its `closed_by_handler_` exit out of it.

N-SET already has a refusal branch that clears `dataset_` and answers. There I only need to pick the status: `kTooLarge` stays `kInvalidAttributeValue`, too many elements becomes `kResourceLimitation`, and anything else stays `kProcessingFailure`. C-STORE is different. `CStore::ReadRQ` reports failure, and I have to tell this refusal apart from a lost connection. If it is too many elements, I still send the response, with `kOutOfResources` (0xA700) rather than the print-specific 0x0213, because that is a storage status. Otherwise the existing `DataSetLost` path stays as it is. The header needs a comment on the new predicate, and the status constant goes beside `kResourceLimitation`.

I could have mapped the new refusal onto the existing memory-budget handling and reused `kProcessingFailure`. But that tells the SCU less than a resource-limitation status does, and it would leave non-N-SET requests going through the lost-data-set path. Keeping a separate reason is what lets these requests be answered while the association carries on.

The test should open an association on a socket pair and create a film session normally. It then sends a film box N-CREATE with 200,000 private US elements and expects status 0x0213 with an empty reply. Next it sends an N-ACTION on the session carrying the same data set and expects 0x0213 again. It should find exactly two "more than 100000 elements is dropped" log lines and no ABORT. Finally it should confirm that an ordinary film box N-CREATE afterwards succeeds and that the child thread ends cleanly on release.